When the admin tool copies an embedded database to the server, the copied layout book is not quite the table the server's upgrade service expects. The plain tables made on the server lose the NOT NULL constraints declared in the source. Their text columns compare by the server's default collation, where the server's own layout book compares byte by byte. Alias record files can also claim the base file's table in the record map. The copied server should read as if it had been made there from the start, so that the upgrade service can read the copied layout book.

Right now `columns` asks pragma_table_info only for name, upper-cased type and pk. `createPlainTable` turns each SourceColumn into a bare type, which is bigint, double precision, bytea, or plain `text`, and adds a primary key. Any NOT NULL the source declares is lost. Text columns get the server's default collation, so ordering and comparisons on tables like the layout book can differ from the byte-by-byte comparison the engine uses. They can also differ from how the server's own layout book is made. The server-side reader of the layout book probably assumes that shape, and a copied book should look exactly like a native one.

So I add a `notNull` flag to SourceColumn and read the pragma's `notnull` column. It has to be quoted as "notnull" since the bare word is a keyword. `createPlainTable` appends NOT NULL when the flag is set and declares text as `text COLLATE "C"`. I considered creating the layout book through the server's own layout-book code instead. But createPlainTable also serves other tables with no record file, such as copies kept before a conversion. Keeping one generic path that mirrors the declared shape is simpler and covers them all. The integer, real and blob mappings stay as they are, and only the text fallback and the nullability change. Putting the collation on text only is enough, because the other types have no collation.

Separately, the `records` map is filled from every layout in catalog.files(), keyed by upper-cased table name. An alias file shares its base file's table, so whichever file comes last wins that key. If an alias wins, the table would be matched and created from the alias's layout instead of the base declaration. I skip layouts whose decl().aliasOf is non-empty, so each table comes from its base file. Alias files still reach the same table, since it is shared. The comment should say this.

A test should copy a database with a layout book. It should then open a pg::Session and read the stored layout for "customer.dat" through the server's own reader, pg::readStoredLayout. It should check that a layout comes back with the expected version, 3, along with the existing check on _layout_versions rows. Nearby, the admin tool's server setting lookup moves to a shared helper, and the bench sets the engine's session settings on its raw connection. Those changes are independent of this one.